A tool reading an image's XMP packet can check whether the packet is well-formed and can refit it for an output image, but it cannot report the panorama description (GPano) the packet carries. Users and other parts of the app want those properties listed by name with their plain values. A packet that is not well-formed should yield nothing.

Today the header offers XmlFault, XmpPacketFault and the fitting of a packet to an output size. The implementation already scans the packet with ScanXmp into an XmpScan. That scan records a fault, and it probably already gathers the GPano properties, because FitXmp needs them to rewrite the panorama. None of this is exposed, so a caller that wants the panorama's description would have to parse the XML again. I plan to add one small function, PanoramaProperties. It runs ScanXmp, returns an empty list when scan.fault is set, and otherwise moves out scan.panorama. That keeps one parser and one idea of what counts as well-formed.

The result is a vector of name/value pairs, not a map, so the packet's order and any repeats survive. The header needs <utility> and <vector>. The comment should state that the names are local names and that only properties with a plain value appear. Tests should check a packet with GPano attributes or elements and their order, a malformed packet giving an empty list, and a packet with no GPano giving an empty list.